The two flight plan readers each parse coordinates their own way, and they disagree. The FS2004 plan reader rejects positions that the other plan reader accepts: a degree sign stored as the single byte of a single-byte encoding, a lower-case hemisphere letter, blanks between the parts, whole minutes followed by seconds, or plain signed decimal degrees. Such plans lose their waypoint positions for no good reason. Both formats should accept the same coordinate forms and read them to the same value, so a fix or extension to coordinate parsing applies to both.

Right now this reader has a private ReadAngle in its anonymous namespace. It accepts a hemisphere letter in either case, optional blanks, up to three degree digits, and a degree sign in any of three forms: the UTF-8 pair, the single byte 0xB0, or "*". After that it takes whole minutes with or without seconds, or decimal minutes alone. When there is no hemisphere letter it falls back to ReadDecimalAngle. The FS2004 reader has its own ReadCoordinate. That one wants an exact upper-case letter followed directly by digits, knows only "*" and the UTF-8 degree sign, requires the text to end in a minute mark, and reads only decimal minutes. It rejects the result once the rounded minutes reach 60 minutes' worth of hundredths.

The cause is plain duplication. The FS2004 copy is the narrower of the two, and everything it accepts should also be accepted by ReadAngle. For example, "W000* 27.60'" goes through the decimal-minutes branch and becomes the same hundredths of an arc-second.

I want one function that both readers call. The FS2004 reader's ReadCoordinate could have been widened instead, but that would just leave two copies to drift again. ReadAngle is already the general one, so I move it into the shared file where RoundedDecimal and ReadDecimalAngle live, and export it as ReadPlanAngle with the positive and negative letters as parameters. Its helpers SkipBlanks, Take and ReadMinutesAndSeconds, and the three degree-sign constants, go with it into that file's anonymous namespace, because nothing else needs them. This reader keeps only CoreText and the pseudo-waypoint list, and ReadPosition calls ReadPlanAngle for latitude and longitude. The FS2004 reader drops ReadCoordinate and its kDegreeSign and calls ReadPlanAngle on fields 5 and 6. The header comment on ReadPlanAngle lists the forms it accepts, including the FS2004 one, and says the range is not checked.

While I am in the FS2004 file, KindOfLetter is also a local helper that the shared code should own, next to KindLetter, since the two are inverses. I declare it in the header beside KindLetter. Its definition probably belongs in the same source file as KindLetter, and that still needs a look. It keeps its behaviour: "A", "V" and "N" map to airport, VOR and NDB, and anything else is an intersection.

The edge cases are at the minute bound and in what FS2004 now accepts. ReadMinutesAndSeconds rejects whole minutes of 60 or more before it looks at decimals. ReadCoordinate instead checked the rounded minutes against 60, so decimal minutes just under 60 that round up deserve a deliberate check in the shared function. FS2004 fields now also take lower-case letters, blanks, seconds, the single byte 0xB0 and bare signed decimals. All of these are widenings. No form the old ReadCoordinate accepted should now fail, and the tests have to confirm that.

Tests should pin down the FS2004 forms "N51* 28.70'" and "W000* 27.60'" with their exact hundredths, and with a negative sign for W. They should cover the same value written with "°" and with 0xB0, a lower-case "n", "N 50 ° 2 ' 0 \"", "02'00.0000\"", whole minutes alone, and a signed decimal like "-130.444678". On the rejecting side they need a missing degree sign, a missing minute mark, minutes of 60, seconds with a sign, and the wrong hemisphere letter. Both readers should yield equal positions for equal text, and KindOfLetter should round-trip with KindLetter.